The HTTP date module offers a second entry point, FormatLastModified, that turns the file object's SystemTime into a Last-Modified string, and its header pulls in the file object header just for that. The date code should be back to formatting plain times only, with the file dependency gone.

Today FormatLastModified copies year, month, day, hour, minute and second from a SystemTime into a std::tm and passes the timegm result to FormatHttpDate(std::time_t). It ignores day_of_week, and the LastModifiedOfASystemTime test pins exactly that: a wrong weekday still yields "Sun, 06 Nov 1994 08:49:37 GMT". The only reason the date header includes server/files/file_object.h is this SystemTime overload. The file object is also being trimmed (its last-write-time accessor goes away), so keeping a formatter shaped around its calendar struct would couple the two modules for no gain. Anyone who has a time can call FormatHttpDate with seconds since 1970.

I drop the function, its declaration, the include, and the note in the header comment, which then names only FormatHttpDate. I delete this test with it. I still need to search for remaining callers, since timegm's carry-over of out-of-range fields goes away with it. The existing HTTP date tests, such as the locale test, keep covering the formatting itself.